Adding a prefix to a file name must always produce a name that fits the Linux name limit. Today fitting only shortens the stem. A name that is valid on its own but has a very long extension, leaving no room for the prefix, can come out over the limit or broken.

fit_file_name currently makes room for the prefix by trimming the stem at a character boundary, as the existing case shows (prefix plus 71 "案" plus ".pdf"). That assumes the stem is long enough to absorb the prefix. A name like "x." followed by 84 "案" is 254 bytes, and safe_file_name accepts it unchanged. Its stem is one byte, so trimming the stem alone cannot fit the prefix. The result is probably an over-long name or an empty stem that underflows.

I'll make fitting keep the stem and the dot when they cannot give enough room, and then cut the rest from the extension, always at whole UTF-8 characters. Dropping the extension entirely would also fit, but it throws away more of the user's name than needed. The test should pin the exact result, prefix plus "x." plus 72 "案". It should also assert first that safe_file_name leaves the input alone, so the case cannot pass by the name being cleaned earlier. The existing is_valid_utf8 check and the short-name case stay as they are.